The calculation screen accepts a span of up to twice the beam form-work's reach, but the run later looks up a segment at each beam station along the rafter. A span the screen accepts can therefore still leave stations uncovered, and the run ends with a form-work shorter than the piece. The screen's span check and its message should use the same limit the run uses, including the roof slope. That way an accepted span always runs.

Today the span check in VerificaValoresCalculo compares half the span with VaoMaximoViga, the largest horizontal length of one rafter, plus 0.001. MensagemVao states twice that value. Nothing in that check looks at the segments of the form-work or at the slope. The run places stations 0..38 along the rafter at positions of k times the step divided by the cosine of the slope, and each station has to fall in a segment. So the simple doubling can overstate what the form-work really holds. I'll replace the rafter length in LimitesFormas with VaoMaximoPortico, the largest span in whole centimetres at which every station is covered at the current slope. The message will quote that value. I'll also add FormaComportaVao so the exact span typed is checked as well, because coverage may not be monotonic in the span. Checking only against the maximum could let a smaller, uncovered span through.

LimitesDoPrograma has to build both closures from the beam form-work NomeViga names and from CalculoAtual.Inclinacao converted to radians. When no beam of that name exists, the span limit is 0 and nothing is held. The row-based validator needs the same limits built from its read rows and the slope it receives. It should also name the form-work when its segments cover no span at all despite having a reach. Tests should pin a span just over the centimetre maximum being refused, a slope that shrinks the maximum, and the message text.